Canvas and Path carry convenience methods for stroking an oval, stroking a polyline and building a polyline path. They appear to have no real use and widen the drawing API we have to maintain. They should go, leaving the remaining fill and stroke helpers working as before.

Right now `Canvas::strokeOval` only wraps `strokePath(Path().addOval(bounds), stroke)`. `Canvas::strokePolyline` wraps `strokePath(Path().addPolyline(points), stroke)`. `Path::addPolyline` does nothing for fewer than two points. Otherwise it moves to the first point and draws a line to each later one, leaving the sub-path open. Each one is easy to write out at the call site, because `strokePath` and `addOval` stay public. I am dropping all three rather than keeping `addPolyline` on its own, since its only caller appears to be `strokePolyline`. Before deleting, I still need to search the project for callers and move any I find to `strokePath` directly.

With `strokePolyline` gone, the Canvas header no longer needs `<span>`, so I drop that include there. The Canvas source probably still uses `std::span` elsewhere and may have relied on the header for it, so I include `<span>` in the source directly. The Path header keeps `std::span` for `elements()`. A test should confirm that `fillOval`, `strokeLine` and `strokePath` behave as before, and any tests of the removed methods go with them.